Today a user can add a VRM animation file only as her dance. There is no way to give the character an idle from a file, so she always stands in her built-in idle. I want a user to be able to pick a VRM animation to play as her idle as well. It should loop with no visible jump at the wrap, whether or not the file's first and last poses match. It should start smoothly from wherever her other clips leave her. Bones the file does not turn should keep playing her own idle.

Right now the header only knows dances. DanceLay appends a lead-in of kDanceLeadInFrames, the retargeted frames, and a lead-out of kDanceLeadOutFrames to the scene's one timeline. It fills DanceClips, which the animation code reads to play the added dance instead of hers. An idle is different because it loops. It needs a lead-in from her idle's first pose, since her other clips end there and the idle must take over from them. After that comes a loop range that wraps back to its start without a seam. So it needs its own clip record with in_start, loop_start and loop_end. It also needs the file's expression weights per loop frame, and a lay function with the same signature as DanceLay save for its own clip record.

I will lay the idle through the same path as the dance rather than write a second one. The new function gets its own clip struct, and the implementation probably shares a planning step, with an idle flag, to decide which frames to write. A file whose ends match closes on its last frame. A file whose ends differ gets its seam blended. A short file repeats until it is about as long as the built-in idle. The bones it leaves alone are timed so they also land on a whole number of rounds.

The app side has to read and lay a second file alongside the dance, and fall back to her own idle with a one-line message on failure. The test should lay an idle whose ends differ and one that makes a whole turn, then check several things. The lead-in must start at her idle's first pose. Frame loop_end must equal loop_start. No node may step much faster than the file's pace anywhere around the wrap. The whole-turn arm must never stand still.